Checking a freshly loaded book's graph gets slow on big scenes because two of its checks grow quadratically. First, each element's behaviour links are checked for duplicates by scanning every earlier link of that element. Second, each collision detector rescans the edge records of every other detector in the book to make sure no record is shared. With many links per element, or many detectors, loading takes far too long. The same bad graphs must still be rejected, with total work close to linear in the number of links and edge records. There should also be a way for tests to measure that work.

In CheckLoadedGraph, every element walks its behaviour links, and each behaviour is compared against a local vector of the ones already seen. That is quadratic per element. CKT1DCollisionDetBhvr::CheckLoadedLinks has a worse problem: after collecting its own edges into a set, it walks every behaviour in the book, picks out the other detectors and tests each of their edges against its set. Across all detectors that grows with detectors times total edges. Both checks really ask set-membership questions, and the ownership object that CheckLoadedGraph builds lives for the whole check, so it is the right place to keep those sets once.

I'll give the check object an unordered set of (element, behaviour) pairs, with a Link method that returns false on a repeat. That drops the per-element vector, and IsLinked on CKTOwnership then answers link questions from the same set. For the edge records, rather than each detector scanning the others, a detector claims each edge through ClaimPart on the ownership. The claim map is mutable because the interface is const. emplace keeps the first owner, and a claim succeeds only if the stored owner is this caller. So whichever of two detectors sharing a record is checked second fails. Because the detector also keeps its own local set, a record listed twice by the same detector is still caught, even though its repeated claim would succeed. The pair hash is a simple mix of the two pointer hashes, which is enough here.

To make the cost testable, I'm adding static counters: link reads in CKTElement::GetNextBehavior and edge checks in the detector. A test should build a book with many detectors and many links per element. It should check that the counters grow linearly, that a duplicate link is rejected, that an edge shared across two detectors is rejected in either check order, and that a valid graph still loads.